zorminfo on Windows should read its command line as UTF-16 and pass names on in UTF-8, the way exe2zorm already does. Today only exe2zorm has this, so zorminfo would turn names with characters outside the code page into "?" and could not name those files.

The Windows entry file defines wmain. It converts the UTF-16 argument vector into UTF-8 in a static buffer sized for the longest command line, then calls Exe2zormMain, which is exe2zorm's main renamed by the build. That hard-wires the entry point to one program. Because zorminfo also takes file names, it needs the same entry. Copying the file for each program would duplicate the conversion and its handling of lone surrogates. My plan is to call a neutral name, ProgramMain, and have the build rename each program's main to it. The conversion, the buffer bounds and the null-terminated Args stay the same. I also update the header comment to say it serves both exe2zorm and zorminfo.

The build rules for both programs still need a look so that each links this file and renames its main to ProgramMain. A test on a Windows host should run zorminfo on a file whose name is outside the code page and check that it is named and read correctly.